Choosing "chat log" on a room in the Rooms list does nothing today: the action exists in the room's menu, but its handler is empty. Users want it to bring up that room's saved chat history in a tab beside the room tabs, just as the room's wall opens there. Room conversations are now written to per-room log files, so there is finally something to show. The Rooms page is where people pick a room, so the log should open from there and come forward if already open.

OpenRoomChatLog ignores its room argument and has an empty body. OpenRoomWall works through two helpers: FindPage, which reads a widget pointer stored on the room item under a given type name, and ShowInTab, which adds a page to roomsTabControl with an icon and title and then focuses it. That pair looks like a shared path for wall and log. But the log page is a ChatLogForm, and its Open call takes a log kind (ChatLogKind::ROOM), the room name and the tab control. So it probably finds or makes its own tab rather than going through a pointer stored on the room item. That leaves FindPage and ShowInTab with only the wall as a caller.

So I am turning OpenRoomChatLog into a single call to ChatLogForm::Open with the room's name, and folding the two helpers into OpenRoomWall. It reads the "room_wall_form" pointer. If none is stored, it makes the RoomWallForm, stores it on the item and adds the tab with the wall icon. In every case it calls FocusWidgetAndParents. Opening a second time then still only focuses the existing wall. The header drops the two declarations and their comment. Instead, one comment over OpenRoomWall and OpenRoomChatLog says they bring an open page forward or open one as a tab. The file also needs to include ChatLogForm.h.

A test should open the log twice for one room and check that the tab comes forward instead of being duplicated. It should also check that the tab shows the lines from that room's log file. A wall test should still confirm that a second open only refocuses the existing tab.